A converter that hangs, or that stays stuck on a huge TIFF, holds up the TIFF conversion for ever, because running an external program waits as long as the program runs. I want a time limit on that run. Past the limit, the program and everything it started get stopped, even if they ignore a polite termination request. The caller should learn that the run overran and was not simply a failure. A job should then fail with a clear message, and the half-written output should be left behind no longer. This keeps one bad file from blocking the whole queue.

At the moment RunAndWait starts the program and relays its standard error until the program ends, and it keeps the tail of that output. The relay loop calls poll with an infinite timeout on the error pipe and a pidfd, so nothing ever ends a program that hangs. In convert, a stuck converter stalls the job with no end. A second overload is wanted. It takes a limit and an overran flag, and it runs the program in a process group of its own. Once the deadline passes it sends SIGTERM to the group, then SIGKILL a short grace later: the limit or two seconds, whichever is smaller. It then returns -1 with the flag set.

The deadline goes into the poll timeout, and I keep one loop for both relaying and timing so that I don't need a watcher thread. I signal the whole group and not only the pid, because a shell that runs a converter would otherwise leave the real worker behind. To keep the group id valid, I check whether the program has ended with waitid using WNOWAIT, so it is not reaped before the group is signalled. Where pidfd_open is missing, short poll waits stand in for the pidfd. When stderr is not captured, the same loop still has to apply the limit.

For convert, the limit comes from job.limit.forSize on the TIFF size. A converter that overran gets a message that names the seconds and the byte count. Because a killed converter cannot clean up, the temporaries that match its naming pattern and were created since the start get removed. The ConverterFiles and FileGate helpers still need a look to be sure they fit this use.

Tests should cover three cases. A script that finishes in time returns its own code with the flag unset. One that sleeps returns -1 with the flag set. One that traps TERM and backgrounds a child must also end. For that last case the test writes the child's pid to a file and checks that the child is gone or a zombie. Every case should finish well within twice the limit plus some slack.